The Canvas tests include a check for dotted pens, diagonal-cross hatching and text turned by 90 degrees that accepts very wide ranges of pixel counts. It passes for many wrong drawings and depends on how fonts and lines happen to be rasterised, so it pins down little while costing upkeep. The suite should keep only Canvas checks that state clear, exact behaviour.

PenStylesHatchesAndTurnedText runs three loose probes on one 60×60 surface. A dotted line along y=1 only has to leave between 5 and 35 black pixels in a 41-pixel strip. A DiagCross fill of a 20×20 rectangle in blue only has to leave more than zero and fewer than 400 blue pixels, which rules out a blank or solid fill and almost nothing else. Text at orientation 900 only has to put more than 10 black pixels in one box and none from x=56 onwards. Any dash pattern, any hatch and almost any glyph placement passes. The counts also depend on the installed font and the rasteriser, so the test could break on a different machine without the code changing.

I could tighten each probe to exact pixel patterns, but that would tie the test to one rasteriser and one font set, which is worse. Splitting it into three tests would keep the same weak bounds. So I am removing the test. The neighbouring TextOut cell test and the Color tests stay as they are. The Surface count helper is still used by other tests, so nothing else needs adjusting here. Whether pen styles, hatch brushes and font orientation are checked precisely anywhere else still needs a look. If they come back, a test should assert something exact, such as which pixels of a short dotted run are set.